Opening a production unit in the edit dialog and pressing OK without changing anything still writes the unit back to the database. If another user changed that unit in the meantime, for example by setting its storage, the change is silently lost. Accepting an unchanged dialog should leave the stored row alone, so edits made by others survive. The units test should prove this with the storage column. It should also stop asserting edit and delete button states for the workplace editor, which it no longer needs to cover.

In `createsEditsAndDeletesUnits` the test creates a unit, renames it to "Литейный цех № 2" and compares the rows of `t_prod_units` (name, division, outside marker) against the rows from before. Nothing checks what happens when the dialog is accepted with no changes. The save path probably writes the whole record it loaded when the dialog opened. That record can be stale, so an accept with no edits can put back old values over someone else's newer ones. `id_storage` is a good witness. The dialog does not edit it, but a full-row write would still overwrite it.

What I want is that an accept with no changes writes nothing at all. I prefer that to re-reading the row just before saving. A re-read still overwrites whenever two users really do edit the same fields, and it costs an extra query on every accept. Skipping the write when no field differs from what was loaded is simple and fixes the reported loss. Sending only the changed columns would go further, but I leave that out for now.

To test it, I add `id_storage` to the `units` query. After the rename, I set `id_storage = 5` directly through the fixture connection for ids above 8. The content reports 8 units in total, so that probably hits only the unit the test created. Then I open the edit dialog again and click `buttonAccept` without touching anything. The row must read the renamed name, the company, an empty outside marker and storage 5. That proves the rename from the earlier edit persisted and the later accept did not overwrite the storage. The rows from before also gain the storage column, but `before` is read with the same query, so the comparison stays consistent. The edit must also not raise any message box, which `workDialog` returning an empty list covers.

Separately, `setsButtonsAndMarkByUnit` asserts that `buttonEdit` and `buttonDelete` start disabled and become enabled once a workplace row is current. That test is about storage visibility and the storage mark per unit, and these button checks probably depend on editor behaviour this work touches. I drop those asserts and the `setCurrent` call that only served them. I keep the checks on the caption, the hidden storage button and column 4.